When one picture in an album cannot be read, opening fails for the whole album: it closes and says "Couldn't Read Picture n from …". Users lose every good picture because of one bad entry. The album should open anyway, with unreadable pictures left empty and marked, and all of them named in a single warning once it is open.

This test helper file can already build albums with WriteAlbum, and a "not a picture" entry covers a picture that fails to decode. It has no way to make an entry whose bytes are stored but fail the zip CRC check, and that is the "the entry is damaged" case the new behaviour must report. Truncating the file is no good for this: the damaged.pxa case shows that breaks the whole archive. So I flip a few bytes inside one entry's data. The first match of "ImageN.jpg" is in the local header, because that header comes before the directory entry. Searching back from there for the local header signature finds the entry's start. The data begins 30 bytes in, plus the name and extra lengths, which are little-endian 16-bit fields at 26 and 28. I XOR eight bytes starting 12 into the data, and I bound the loop by the album size.

The expected text for Picture 2 includes the JPEG decoder's own wording. I don't want to hard-code that, so a second helper loads the bytes into TJPEGImage and returns the exception text. The tests should pin the single-picture and many-picture message forms, the empty marked thumbnails, and the captions that are kept.